Saving a report preview as a PDF can replace a file that the program keeps in its own folder, such as its database, if the operator picks such a name. The PDF save must never overwrite the program's own files. The preview therefore needs to know where the program's folder is.

Today `visualizaDocumento` takes only the document, the title and the window it opens over. The PDF path from the preview goes through `gravaPdf` and the path-based `ImpressaoRelatorio`, and neither has any idea where the program's files live. So a PDF can be renamed over any file at the chosen path. I am adding a `pastaPrograma` parameter to `visualizaDocumento`, `gravaPdf` and the PDF constructor of `ImpressaoRelatorio`. I am passing the folder explicitly rather than having the report code look it up globally. That keeps the reports layer free of the platform. `PlataformaQt::visualiza` already has `pastaPrograma()` and can pass it down.

The preview tests in this file call `visualizaDocumento` directly, so they have to pass the ambient platform's folder, `amb.plataforma.pastaPrograma()`. Otherwise they will not compile. Any other callers of `gravaPdf` or `visualizaDocumento` still need a look. A test should pin down that a PDF aimed at a file in the program folder is refused and leaves that file intact.